Decoy weapons, and any other module whose damage is zero or below, still list piercing or penetration stats in their ship designer rows. That tells players a harmless module can pierce armour. Such modules should show no piercing at all, and the content check should guard against the mistake coming back.

The content check in EveryModuleDoesWhatItsTextSays already walks the module kinds and requires each promise to be held by at least one module. Nothing there ties the damage figure to the stats a module advertises, so a decoy can carry penetration rows through whatever builds GetDataItems. The fix itself probably belongs in the code that assembles designer data items or in the decoy content. Suppressing the row for zero-damage modules is more general than editing one decoy's definition, but that code still needs a look.

For the test I loop over SIM_ShipModuleType::GetList(). I keep only types that HasFigure("damage") and whose GetConfigFloat("damage", 1.0f) is not above zero. Defaulting to 1.0f means a missing config value counts as harmful, so nothing is flagged by accident. Every data item's statName must then lack "penetration". I also count these harmless modules and require at least one, so the check cannot pass vacuously if decoys vanish or get renamed.